The graph tests check typical cases but leave the edges loose, so an off-by-one in a comparison could slip through unnoticed. Nothing pins down a value that lands exactly on a limit: a 7.5 mm excursion, a figure that exactly fills the window's width, or Qes equal to Qts. The impedance, delay and maximum-SPL scales are not tested at a larger preset. Two ports, other power ratings and SPL curves that run above the top line are not tested either. I want tests that fix the behaviour at each of these boundaries, so a later change cannot quietly move one.

The axis-step table jumps from 7.4 mm, with a 0.5 step, straight to 8 mm, with a 1.0 step. Either behaviour between them would pass. I am adding 7.5 mm expecting 0.5, which says the limit is inclusive. Impedance is only tried at scale 1, and delay and maximum SPL are not tried at all. So I am adding scale 10 rows: impedance and delay expect a 20 step, and maximum SPL expects 10. These rows probably reach preset tables that nothing tested before.

The velocity test checks that a second port draws a dashed curve next to the solid blue one, but it never looks at the figure text. With one port, the figure should read "Port velocity … Hz". With two ports, the text should also say which port is fastest, so I check for " Hz (port ". I am checking only the start and the fixed parts, not the number, so a small numeric change in the model does not break the test.

The right-hand watt scale is pinned only at 100 W, with a 10 W step. The comment promises 1-2-5 steps that hold Pe, so I am testing Pe at 30 W and 300 W as well, expecting 2 W and 20 W. I am calling Axes directly, because only the step matters here. The level-axis test covers only Graph::Spl. Maximum SPL shares the same left axis, so I am running the same loop over both graphs. The loop requires a step equal to the preset, a span of 15 steps, and a top that is a multiple of the step, at or above the largest point and less than one step above it.

That test also draws a louder design over existing axes and checks that the bottom stays put. It does not say what happens to the 20 dB of curve that now lies above the top. The part above the top should be left out. So I am asserting that every Line op in that drawing has y of at least 60, which is probably the top grid line in that layout. A curve spilling over the title area would then be caught.

The missing-value sentence for excursion is only reached when the cone diameter or Qes is absent. The case where Qes is present but not above Qts is the boundary. Setting m_extras.qes equal to m_qts should give the same sentence, which says Qes, entered or from the efficiency, must be above Qts. I am picking this out by data tag, because the rest of the setup is shared with the plain excursion row.

Besides checking that the two lines join back into the figure, the figure-wrapping test checks only that the first part fits within 700 − 454 at 6 units a character. That would pass even if the wrap broke too early. I am adding the converse: the first part plus the next word must not fit. I am also drawing at exactly 454 + 6·size − 1, the width where the whole excursion text just fits. At that width the figure should appear unbroken at 450,12. Together these fix the wrap as greedy and the width comparison as inclusive, which matches the 7.5 mm row.